The SGF writer module does more than turn a game record into SGF text. Besides producing the record's lines and bytes, it writes files to disk and can put the commentary box's unsaved text in place of the shown move's comment. That makes a pure formatting module depend on file handling and on what the editor shows, and its tests need temporary directories. The wanted outcome is a writer that only builds the record's text and bytes from the game state, with the same escaping, charset and move output as today.

Right now sgfRecordLines and sgfRecordBytes are thin wrappers around internal helpers, recordLines and recordBytes. Those helpers take an optional `shownComment` pointer. When it is set, the comment of the slot at `std::clamp(state.MoveCount, 0, kMaxMoves)` is replaced by that text, slot 0 included, so the root comment can come from the commentary box. The public wrappers always pass nullptr. The only callers that pass a real comment are the file-writing entry points, WriteSgfFile and sgfFileBytes, which is also why the source includes base/AtomicFile.h.

I want the writer to read only the GameState. The cleanest way is to remove the indirection completely rather than keep the pointer parameter and hide it. sgfRecordLines goes back to being the single place where lines are built. It reads `state.MoveComment[0]` for the root comment and `state.MoveComment[i]` for each move. sgfRecordBytes calls sgfRecordLines directly. The clamp on MoveCount existed only to find the shown slot, so it goes too. The loop that writes every move, including the ones after the shown position, stays as it is, along with the comment that explains why.

One detail needs care. The declared-charset branch used to pass an empty charset (`{}`) to recordLines. Now it calls `sgfRecordLines(state)` with one argument, so I need to check that the header's default for `charset` is still the empty view and not kUtf8. Otherwise the CA line written before re-encoding would change. The fallback should still produce the UTF-8 lines when the declared charset cannot hold the text. The existing test with CA set to "klingon" pins that down, since it expects `CA[UTF-8]`.

Removing WriteSgfFile and sgfFileBytes means every caller has to be found. The record tool test no longer includes records/SgfWriter.h, document/DocumentFile.h or tree/TreeFile.h. Its round-trip test calls writeRecordForTool, so that tool path probably doesn't depend on the removed writer functions, but I still have to check it. Whatever saves documents from the editor and needs the typed commentary most likely has to copy that text into the state before asking for the bytes. I'll confirm that in the document code before I drop the declarations from the header. Dataset and GetTejun in the SGF reader also look like leftovers of the same old save/load style. If nothing still calls them, they can go along with the includes they alone needed: array, optional, GameInfoRules, LineMarkup and TreeModel.

On the tests, the cases that wrote real files go away with the functions: the whole-root-then-moves file, the commentary box replacing the current move's comment, and a failed write leaving nothing behind. Their includes of filesystem and TestSupport go too. Their guarantees still need a home. CRLF lines, the default AP value and atomic replacement belong with whatever file-writing code remains, and I should make sure it is covered there.

What the writer tests still need to pin down is covered by the remaining cases. Empty FF, GM and SZ get values while filled ones are kept. A field holding its own name is left out, and brackets and backslashes are escaped. Moves without board letters become passes. Output uses the declared charset when everything fits and UTF-8 otherwise. I'd like one more check that a non-blank `MoveComment[0]` comes out as the root C[...] line before the first move, because the removed test that checked it through sgfRecordLines also went through the file path.